When a camera writes new photos into the freed space of a deleted TIFF-based raw file, the deep scan misses most of them. The earlier file's header survives and claims its full length, and only the stretch past the start of whichever strip or tile reaches furthest is searched for files written over it. Photos that land over the raw's earlier strips, tiles or JPEG preview stay hidden. Everything past the file's first image region should be open to carving. The file's own strips and previews must still not be reported as separate files, so that recovered photos are complete and no duplicates appear.

Today `IfdSummary` records a single `declared_from`. `cover_region` sets it only when a region pushes `end` further, so it holds the start of the region that ends the directory. `carve_tiff` then keeps the `declared_from` of whichever directory reaches furthest and returns `declared_from + 1` as the point past which the file is unproven. Everything before that point counts as the file's structure. That is wrong for image data. A strip's or tile's start is the directory's word, but its extent rests only on a byte count. A raw file has many strips, a JPEG preview, and often sub-IFDs, and all of those counted bytes could belong to newer files. With only the last region left open, photos written over the earlier regions are never looked for.

My plan is to collect every region start rather than one. `cover_region` always raises `end` with `std::max` and also appends the offset to a `region_starts` vector. `carve_tiff` merges each directory's vector, then sorts and dedupes it. The file becomes open from the lowest start plus one. The header, the IFDs and the first byte of the first region stay closed. The remaining starts are handed over as the file's own starts. A candidate that begins at one of them is the file's own preview or raw strip, not a new file, and the scan's map can refuse it there while still carving distinct signatures in between. I could just make `open_from` the first region start and leave the rest alone. But the deep pass would then report the embedded JPEG preview as a photo of its own, because a JPEG signature is distinct enough to be carved in the open stretch. That is why the own starts have to go with the hit.

Some files have very many strips or tiles, so I cap the list with `kMaxRegionStarts` (65536). Both `cover_region` and the merge in `carve_tiff` only add while the size is at most the cap, which lets the list grow past it to mark overflow. When no regions exist at all, or the deduplicated list is still longer than the cap, I return the hit with no open point. Such a file stays fully closed, because I could not tell its own parts from newer files. When it does have regions, `ext` is computed once and passed along with the open point and the own starts.

`Carved` has to change with this. `declared_from` becomes `open_from`, and the constructor takes a vector of own starts. Any other carver that passes `declared_from` probably needs updating to the new meaning, and the scan's skip logic has to consult the own starts, refusing a candidate at one of them while inside the skip window. Those parts still need a look across the project. The own starts must stay sorted for that lookup, which the sort here guarantees.

A test should build a card where a deleted TIFF or raw file with several strips and a preview has JPEGs written into its clusters from near its first region on. Each JPEG should be found whole, the raw should keep its declared length, and its own preview, which starts at one of its region starts, should not be reported separately. A companion case for the camera film over which photos are written guards the same path for MP4.